The close-on-signal tests sleep a fixed three seconds after sending an operation before they signal the controller. This is slow and gives no assurance that the operation is actually running. Tests should instead wait until the simulator shows that the operation is underway, such as a command reaching the stage controller or the controller polling a motor, and fail clearly when that never happens.

Today this header declares the QvsimProcess wrapper, whose newCommands hands back a device's transcript lines not yet taken, and runQvsim. There is nothing that waits on those commands. So a test that needs to know the stage controller heard a move either sleeps or writes its own polling loop. I want two shared waiting helpers declared next to runQvsim. One waits until a device receives a command with a given prefix. The other waits until the tm32 controller has a move on a channel ("MA" or "MR" followed by that channel) and then at least two "RS" status requests for that channel after it, which shows the controller is really waiting for the motor. Both take a time limit in seconds. They return false when time runs out instead of throwing, so callers can ASSERT on the result.

Both take an optional vector that collects every command looked at. Callers can then inspect it or report it, and calling them without one stays simple. The two helpers should share one polling loop. In the test, newCommands must be drained before sending the operation so that stale commands cannot satisfy the wait. The rows then say which prefix marks each operation as underway, with nullptr meaning the laser shutter opens instead.